The meter window can only say whether its dials show M and S (through ShowsMidSide). It cannot say which M-S law they are under, so nothing checks that the law picked in the settings dialog is the one actually in use. The wanted behaviour: the dials show A and B at every start. The M/S switch turns them to M and S under the stored law. A law chosen at OK while in M/S takes effect at the very next buffer. A law chosen while in A/B leaves A and B alone and applies the next time the switch is turned. The window should report which of the three it shows.

Today the analysis is steered by two booleans, midSide and minus6dBLaw. They pass through MeterCore::Measure into AnalyseBlock. The window keeps a bool midSide_ and exposes it as ShowsMidSide, and the law lives in the settings. So there are four combinations for three real states, and minus6dBLaw means nothing when midSide is false. Call sites have to order the two flags correctly, and the window has no single value that says what the dials show. That is why a test cannot check which law is in force after an OK.

I want to replace the pair with one value naming the three cases: A/B, M/S under the -6 dB law, and M/S under the -3 dB law. A small helper turns the stored law into the matching M/S mode. The window holds that value instead of midSide_ and exposes it as Channels(). The M/S switch sets it from the stored law, and an OK that changes the law updates it only while it is already M/S. I prefer this to keeping the bool and reading the law from the settings at every buffer. The single value makes the dials' state explicit and leaves no invalid combination. AnalyseBlock becomes a switch over the mode, with the -3 dB arithmetic unchanged.

Every caller of AnalyseBlock and Measure has to move to the new parameter. That covers the steady-signal tests, the benchmark, the buffer-cycle and recording-client tests, and the command-line analyser, which builds its mode from its ms and law options. The benchmark can cast its 0/1/2 argument straight to the mode, since the declaration order is AB, -6 dB, -3 dB. In this test file, the existing per-mode test maps its midSide and minus6dB fields onto the mode, and it needs <algorithm> for std::max.

The new test should run a fixed square wave through one buffer at a time and walk a sequence:
- A/B at start,
- after the switch, M/S under the stored -6 dB law,
- the -3 dB law chosen at OK while in M/S,
- back to A/B,
- the -6 dB law chosen while in A/B, with A/B still showing,
- after the switch again, M/S under -6 dB.

At each step it checks that Channels() equals the expected mode. It also checks that the left needle matches that mode's analysis. Because the needle falls only gradually, the expected reading is the larger of the lookup target, one below the previous reading, and 1. Each step gets a scoped trace so a failure names where it went wrong.